The runner tests repeat the same setup in every fixture. The preview test and the project-run test each build their own temporary directory, source and output paths, test host, simulated worker, project list, output-ZIP register and runner. Each writes its source files by hand and adds source lines with the long positional AddSource call. Adding a new runner test means copying all of that again, and the copies drift apart. We want one shared way to set up a project run. Fixtures should then only declare which source files they need and which projects or source lines they add.

Right now the Preview fixture derives from TestWithParam<PreviewCase>. Its constructor wires Worker(Host) and Runner(Projects, Register), builds Base and Out under Dir.path(), and loops over a file list, calling WriteFile with "data of " plus the name. It owns QTemporaryDir, Base, Out, TTestHost, TTestWorker, TZIPProjectList, TOutZIPFileList and TProjectRunner as its own members. AddProject then calls p->AddSource with five arguments for each case line. The ProjectRun fixture repeats almost exactly this, plus Run, Entries and Content helpers. The cause of the drift is plain duplication. run_support.h also carries file and printing helpers that belong in a general support area.

I'll move the shared state into a common fixture, TProjectRunTest, in support/project_run_fixture.h. Preview keeps its parameter, so it derives from TProjectRunTest and from ::testing::WithParamInterface<PreviewCase> rather than TestWithParam. That mirrors how ProjectRun becomes a plain TProjectRunTest. Its constructor shrinks to a WriteSources call with the same nine file names. Preview's AddProject still sets the name, ZIP file name and project excludes from the case. It also still hands the project to Projects.AddProject and returns the reference. Each line now goes through AddSourceLine with a brace-initialised source description (pattern, sub, junk, rename, exclude). This way the field order is fixed in one place instead of at every call site.

The risk is changing behaviour quietly. WriteSources must probably keep the "data of <name>" content and the src/out layout under one temp dir, since expectations may compare file data. The member names Base, Out, Projects and Runner have to stay as they are, because the test bodies use them. Includes change from run_support.h to the new fixture header. The existing preview cases should pass unchanged, which pins the refactor down.